The test that opens every program page in the Qt renderer and saves page-NN.png only proves that each page opens and closes. The screenshots show bare templates: no page pictures, a placeholder header and none of the texts the pages' set-up puts on them. They are no use for judging whether the renderer draws pages as the program does. The test should show each page as the program draws it: its own pictures, a real product name in the header, the page's texts and sample product values. It should also check that those texts actually reach the widgets.

Today the page test is a fixture test. It registers the dialog templates into the fixture's `templates_` and opens each of the 24 page templates through `DialogThread` on `desktop_`. In `WM_INITDIALOG` it sets only the header font and the text "solano 1280". Then it waits for the widget to become visible, compares its size with the client rect, saves the screenshot and ends the dialog. Nothing else is put on the page, so most controls stay empty. The fixture's `renderer_` probably has no picture source, so the backgrounds and flags are not drawn either.

To get real pictures I need a `QtRenderer` built with `RenderPicture` as its picture callback. The fixture's renderer probably doesn't take one. So I'm making this a plain `TEST` that owns its own `TemplateRegistry`, renderer and `Desktop`, and gets the application through `App()`. I'd rather not change the fixture, which the other renderer tests share.

The texts come from the program's own string table through `layout::EnglishText`. I'm keeping them in a table of page, control and string-number rows. Pages whose procedure isn't built yet get the same texts the built ones would set. A second table holds sample values the pages read from the product, such as "V1.42" and the product name. Every string I look up must be non-empty, so a wrong string number fails the test instead of quietly saving a blank page. The header gets "NORIX solano 1280i ", trailing space included. That is probably closer to what the pages write, and it matches the product names simulated lines now carry.

Some pages need more than text. Pages 11 and 12, the KOMET II number pages, start with every control hidden except status text 1074 while they read the adapter. For the picture I want them in the loaded state: hide 1074 and show every other control in the template. The exception is page 12, which is in two-digit mode, so 1117 and the connector lines 1184 to 1187 stay hidden. For the nationality page, any page that has both the country list 1023 and the flag 1025 gets the 19 country names from string 2162 on, with Germany (index 6) selected. Its flag is the picture at `kFirstFlagPicture` plus that index. Checking for both controls, rather than the page number, keeps the set-up tied to what the page actually contains.

The test should pin down several things. Every listed control has a widget, and its text matches exactly. I read the text from `TextLabel::Text()` or from `QAbstractButton::text()`. Any other widget kind reads as empty, so the tables must list only labels and buttons. On the nationality page, the combo box must hold 19 entries, with "Germany (49)" as the current one. The flag must really be drawn. A pixel a sixth of the way down must be dark, with lightness under 60. A pixel five sixths of the way down must be gold, with red over 180 and green over 150. For every page, sampling the grabbed widget every 4 pixels must give more than 50 distinct colours, which shows a picture sits behind the page rather than a flat fill. The size check, the screenshot, `EndDialog` with result 0 and the wait for the widget to go away all carry over unchanged.

The test now uses sets, strings, pairs and vectors, plus the headers for pictures and page layout, so those includes need adding. While I'm in the file, I'm also adding NOLINT comments for the `__lsan_default_suppressions` declarations. The linter flags the reserved name, but the sanitizer runtime looks for exactly that name, so it has to stay.